Producing an image that a device accepts currently takes two steps: `avctl image build`, then `avctl image sign`. If the second step is forgotten or fails, an unsigned image is left behind, and devices that hold an upgrade key refuse it. `avctl image build` should accept `--key PRIVKEY` and produce a signed image in one go. If signing fails, it should leave no output file. `avctl image check --key PUBKEY` must keep working now that the image library expects key contents rather than a file path. A key file that cannot be read must be reported as an error.

Today `Build` parses `--version`, `--model`, `--out` and any `--part NAME=FILE` options. It calls `Image_Build`, deletes the temporary customer partition file, and prints the output path, the version and the number of partitions. Signing is a separate `Sign` subcommand. `Check` copies the argument after `--key` straight into `env.keyPath`. It then reports ", signature good" when that path is non-empty.

The image library has moved to PEM text. `IMAGE_CHECK_ENV_S` now carries `keyPem` instead of `keyPath`. `Image_VerifySignature` takes a `const std::string&` PEM, and the device side gets its key from `Image_DeviceKey`, which prefers a key built into the firmware. As a result, `Check` no longer compiles as written. The tests also now sign every image with the device's key, which suggests devices will usually expect a signature. Building unsigned images by default therefore mostly produces files a device rejects, and combining build and sign removes that trap.

For `build`, I'll call the existing `Image_Sign(outPath, keyPath, &why)` right after a successful `Image_Build`, rather than teaching the build code about keys. That way the result matches `image sign` exactly, and the usage text can say so. For `check`, the CLI reads the file given with `--key` into `env.keyPem` with an `ifstream`. Keeping a path anywhere would fight the library's new shape. The read must succeed to end of file and give a non-empty string; otherwise the command prints "cannot read the key" and returns 1. An empty `keyPem` means "no signature needed", so a missing or unreadable file must not quietly turn into a plain "ok". The final message switches to testing `env.keyPem.empty()`.

There are a few edge cases. If signing fails after the build succeeded, the unsigned file is deleted so nothing usable-looking is left behind. The removal is guarded by `rc == 0`, so a failed build does not trigger a delete of something it never wrote. Both failures go through the same "avctl image build: " message with `why`, and the temporary customer file is already removed before signing. A trailing `--key` with no value still falls through to the usage text through the existing `more` check. On success, the summary line gains ", signed" only when a key was given. The usage string needs the new option and a sentence saying what it does.

Tests should cover these cases:
- Building with `--key` and then checking with the matching public key reports "signature good".
- Checking against a foreign key is refused.
- A build with an unusable private key returns 1 and leaves no file at `--out`.
- A build without `--key` behaves as before and omits ", signed".
- `check --key` pointing at a missing file returns 1 with the read error instead of "ok".